There is no exercise for singing intervals. In the wanted exercise, only the root of an interval is played, and the user sings or plays the other tone. The answer is judged by pitch class in whatever octave the singer uses. After answering, the full interval is heard. Ear-training users need this to practise producing intervals, not only recognising them.

The header already declares exercise classes built on tExcQuestionList, such as tExcScaleId, each with a protected constructor and tExcBase as a friend so that only tExcBase::Create can build them. I want a new sibling that follows the same pattern. It overrides voicelist configuration, setup and control-setting handling, question making, evaluation, adding contents to the MIDI player, and the info, extra and play texts. The tricky part is that a singer answers in their own octave. Comparing the sung tone with the stored target directly would fail, and the root has to be moved into the singer's octave before the answer becomes a two-note interval.

For this I expose GetMissingRootTone, which returns a unique_ptr to a tNote, or nullptr when the user has not given exactly one tone. I also expose GetRootToneName. A forward declaration of tNote is enough here.

The test should pin down several things. The question sounds only the root. The moved root tracks the sung octave: singing an octave low moves the root down 12, and a tritone below the target leaves the root where it is. An extreme low tone still keeps the root within 0 to 127. An octave-shifted answer gains the root, is marked correct, and the repeat after answering plays both tones.